In linear mode, pressing the mouse on an empty area of the panel and dragging onto a knob makes that knob move, and it sends change notifications for a drag the user never started on it. A control should only follow a drag that began on it.

Today CFrame::onMouseMoved calls checkMouseViews and then forwards the move to mouseOverView whenever that is non-null, no matter which buttons are held. If the press landed on the bare panel, no view captured the mouse. As the pointer slides over a knob while the button is still down, the knob becomes mouseOverView and receives button-held moves. In linear mode it treats those as a drag and changes its value. I will keep the hover forwarding but skip it whenever any button in kButtonMask is held. A drag that did begin on a view probably goes through the earlier early-return branch instead, so it should not be affected. That still needs a look to be sure. Plain hover with no buttons keeps working as before.

The knob test should press at 80,80, which is presumably empty panel. It should then move to 30,30 and 40,10, release at 40,10, and check that the value stays at 0.2 and that listener.changes is empty.